When a grid filter hides every row of a list, the table has no current row. Edit and Delete should then refuse with "No hay un registro seleccionado." and change nothing, and Insert should add the new row at the end. Today the table falls back to a row the operator cannot see. Screens that watch the table also need to hear, exactly once, every time its editing state changes. Large imports need to add many rows quickly and to rewrite cells in place. Both should store exactly what the ordinary row-adding call stores, and should stay consistent when the table changes while they run.

Today, when RecNo() is negative, Edit() calls setRecNo(0) and goes on editing. With a grid filter that hides every row, that means editing the first row of the table, which the operator never sees. Insert() in the same situation opens the new row at position 0. The editing state is also assigned straight to estado_ in Edit, Post and Cancel, so nothing outside the table learns that it moved between Browse, Edit and Insert. A navigator cannot enable or disable its buttons from that. I am making Edit throw the no-current-row message, making Insert fall back to the end of the table, and routing state changes through one setter that emits only on a real change.

The notification has awkward corners. Post() turns the state to Browse before abrirFilaNueva opens the new row, so that path has to announce Insert on its own. Cancel resets estado_ first and should announce only once the row is back as it was. CreateDataSet, Close and EmptyDataSet can throw away an edit in progress, so they announce only if the table was editing. The test should drive a long sequence and pin down the exact list of states seen. The sequence needs a second Edit and a second Post that announce nothing, and an Insert that first stores an appended row. It also needs a Delete of an inserted row, and EmptyDataSet while editing. Because every entry is read from State() inside the handler, the list also proves that each signal comes after the change, not before.

The second part is bulk loading. The import code does its own work today. It sends rows in blocks of kLote with one model notification each, cuts texts to the field width without splitting a surrogate pair, and shares repeated texts up to kMaxInternos per column. That belongs in the table, behind a bulk appender and an in-place writer. The danger is drift from agregarFilas. So one test fills two tables with the same data, one through agregarFilas and one through the appender, and compares every cell for nullness, type and value. The data includes an embedded NUL, surrogate pairs, a text of 300 characters, blanks, an empty string and null integers. It runs at 50 rows and at 40000 rows, where the repeated-text dictionary should turn into plain cells. Locate must then find the same rows in both tables.

For the appender I want to check the rules that are easy to break. Rows stay out of sight until they are published, and RecordCount stays 0 until then. An unfinished row is dropped, both by publishing and when the appender goes away. An integer out of range throws ConversionError. Writing to an earlier column gives "Field index out of range". A second appender on the same table is refused. Changes to the table in the meantime must also keep rows and storage together. A Delete first publishes the complete pending rows and keeps the current row where it was. EmptyDataSet throws the pending rows away and resets the next row index to 0. A QAbstractItemModelTester guards the model protocol, and counting rowsInserted checks that the rows were grouped as expected.

The in-place writer needs its own test. Creating it stores any pending edit, so the state returns to Browse. Values are converted the way field writes convert them, and texts are cut to the field width. A bad conversion throws, and a row index out of range gives the field-index error. The model hears about it only once the writer is gone, as one dataChanged spanning the touched rows. The current row does not move and filaActualCambiada is not emitted. Searches must also reflect the new values, which means any index over Nombre has to be dropped or updated.

The import code loses its own cutting and batching helpers. A list screen test covers the filter case from the operator's side: the navigator's delete and edit are disabled and do nothing, and so does a double click, while insert still adds the row at the end.